Importing an archive currently overwrites files in the restore location even when the copy on disk is newer than the one in the archive, so recent local edits can be lost without notice. By default an import should keep such newer files and still count as a success. The run's history should list each file it left out, with the reason "newer than the archive's copy, kept". It should remain possible to import so that newer files are replaced. Both kinds of import must appear in the history list and be numbered in sequence with the other runs.

The command-line test ExportImportSinceLastAndTheirHistory runs a sequence: a first export, a refused import with no archive, a successful import of nightly.arj, an export "since last", and an export that leaves a file out (run 5, outcome incomplete, weekly.arj). It then checks `history 5` for that incomplete run, checks that `history --find "read me"` points at run 5, and checks that `history 6` fails with status 1. Nothing in the test covers an import landing on a file that has changed locally since it was archived.

I want two more imports after the nightly import, both touching a file that is newer on disk, here Makefile under `restored`. The first import keeps the newer file. It should finish with outcome success, because leaving the file alone was deliberate. Its detail should carry a "Left out:        1 file" block naming the path and the reason "(newer than the archive's copy, kept)". I would rather reuse the existing "Left out" reporting than add a separate section. The incomplete export already records its left-out files, so this stays consistent. The second import replaces the newer file and also succeeds. The history rows put a number after "success": 3 for the kept run, 4 for the replaced run. That is probably a count of files written, and it differs by one because of the kept file. How the user asks for replacement still needs to be settled in the import code.

Because both runs come before the two exports, every later run number moves up by two. The since-last export becomes 6 and the incomplete export becomes 7. The `--find` result must name run 7, and the out-of-range check moves to `history 8`. The list rows need the new entries in descending order.

Edge cases to think through are equal timestamps, where replacing should be harmless, and a file that is missing on disk, which is not "newer" at all. Neither should be reported as left out. The test should pin the list rows with their counts, the exact "Left out" text for run 4, and that the kept run's outcome stays success rather than incomplete.